The monthly recapitulation lists every contribution line by line but never sums them up. An accountant cannot see, per fund (ДОО with accident insurance, ДЗПО, health, guaranteed receivables), how much comes out of the employees' pay, how much the employer adds, and the total. Nor does it show what the month costs the employer beyond the wage fund. The sheet's header also lacks the employer's БУЛСТАТ and the currency of its amounts, which matters once months in euro appear. The guarantee-fund block misspells "Фонд" and has unclear group labels. Other sheets already print these headers this way.

Today the recapitulation header prints the trimmed company name with the page number in a 14/3 cm pair of boxed cells, then the title with the printing date, then a blank line. Neighbouring sheets now build their company caption from the name and БУЛСТАТ through employerText and show the currency caption from util::currencyOf. I want this sheet to match. So the company cell becomes the employer text, the widths shift to 13.5/3.5 so the longer text and "page of" fit, and the currency caption goes where the blank line was, on its own 17 cm row.

The bigger gap is the missing summary by fund. The body computes the employer's contributions per insurance type and age group: the ДОО rates (NOI_PROC_FI and NOI_PROC_FI60 plus the accident percent), the ДЗПО rate for those born after 1959, the social-expense lines, the health lines and the guaranteed-receivables fund. Each figure is printed, but none is accumulated. I could re-derive the totals from the bases afterwards, but then a total could drift a cent from the sum of the printed lines. So I will add to per-fund accumulators at the same places, from the same expressions the lines print, each rounded to the cent with util::roundHalfEven before it is added. That way the summary adds up what the reader sees. The ДОО total includes the accident part, so I label it "ДОО (с ТЗПБ)". The ДЗПО total takes both the pay-based and the social-expense pieces for the after-1959 group. Health sums every health row for both birth groups. The guarantee fund takes its amount from the combined-group base, the same base its first line prints. I keep that base in a local so the printed line and the accumulated total cannot diverge.

The employees' share comes from column sums. For ДОО that is PERSDATA_WSDOOLI, PERSDATA_SUPKB and PERSDATA_SUSOCR. ДЗПО uses PERSDATA_SUDZPO and health uses PERSDATA_SUZDR. Workers pay nothing to the guarantee fund, so that share is zero. Each row prints worker, employer and both, each rounded to the cent. The totals row adds up those rounded figures rather than rounding a raw sum, again so the columns foot. Under the totals row I print the employer's cost as the sum of PERSDATA_SFRZ (the wage fund) and the employer total, with the wage-fund figure quoted in the label so the sum is visible.

The block needs about eight lines: a header, four funds, a total, the cost line and a spacer. I start a new page when fewer than 9 lines are left so the table is never split. Its widths of 6.85, 3.4, 3.4 and 3.35 add up to the 17 cm of the header rows.

While in the guarantee block I fix the "Фонф" typo. I also replace the cryptic "Преди 60-та" / "След 60-та" labels with a centred caption row naming the birth groups ("Родени преди 1960 г." / "Родени след 1959 г."), with "ГВРС" as the line label under each. This is the wording the payment orders use for the groups.

A test should build a recapitulation for a small month with workers in both birth groups and fractional bases. It should check that each fund's employer total equals the sum of its printed lines and that the totals row equals the sum of the rows. It should also check that the employer cost equals the wage fund plus the employer total to the cent, and that the header carries the БУЛСТАТ and the currency caption that fits the period. A half-cent case would pin down the half-even rounding, and a case near the page foot would show the table moving whole to the next page.